The content filter's rules live in the "filter" table, so its chain and the OUTPUT jump to it sit among every other tool's firewall rules. Those tools routinely flush, reorder or restore that table, which knocks the filter out. The filter's rules should move to the "security" table, and the code that reads the installed table back should read that table.

Today readTable hard-codes "filter" as the table name it copies into both the GetInfo request and the GetEntries request before each getsockopt. Once the rules are installed into the security table, with iptables run with "-t security" and the chain table reported by chainTable(), this reader would keep looking at the wrong table. It would never find our jump or chain, so the check that watches whether we are still first would misread what is installed. I'll take the name from chainTable() once, convert it with toLatin1(), and use it in both strncpy calls, so the reader and the installer cannot drift apart. The strncpy bound of sizeof minus one and the zeroed buffers keep the name terminated. The retry loop for EAGAIN stays as it is.

Because REJECT is only valid in the filter table, the rules themselves change elsewhere. Drops become plain DROP, and DNS-over-TLS goes to the queue. A test should pin the security table in jump checks and listings, and expect ECONNABORTED rather than ECONNREFUSED. Cleanup of rules left in the former filter table probably still needs a look.